The grid class's public header carries all of the grid's state as private members, and many accessors are written inline against those fields. Any change to the grid's internal state therefore touches the header and forces a rebuild of every file that includes it. It also exposes layout details that callers have no business depending on. The state should live behind the class, out of the public header. The public interface (Options, Flat, FooterColor, the column-index conversions and so on) must behave exactly as before, and the drawing code must keep producing the same frames, lines and buttons.

Today the drawing helpers in this file read the grid's fields directly as members. CellHas3DFrame reads footerRowCount_ and extOptions_. Paint3DFrame checks flat_ to decide whether to fill the bottom line and pull the edge up a pixel. PaintCellButton reads mirrored_ to choose which side of a flat button gets the one-pixel column. These fields are moving off the class into a private data object reached through d_, which is declared in db_grid_p.h. So this file has to include that header and reach every one of those fields through d_.

I considered routing these reads through the public accessors, such as Flat() or ExtOptions(). But those are becoming out-of-line functions, and inside the paint path there is no reason to go through the public surface. Other files doing the same move, such as the grid-lines painter and the options setters, read d_-> directly, and I want this file to match them. Private helpers that used to be members are turning into static functions on nested step structs like TStepsEh and TPaintStepsEh so they stay out of the public header. None of the functions here are such helpers, though. CellHas3DFrame, Paint3DFrame and PaintCellButton remain members and only change how they reach state.

The logic must not move at all. The filler-row rule when there are no footer rows, the column-filter early return, the combination of gxoFixed3DEh, gxoFooter3DEh, gxoData3DEh and gxoFrozen3DEh, the flat bottom-line fill, and the mirrored x choice of button.Right versus button.Left - 1 all stay as they are. Tests should pin CellHas3DFrame across fixed, footer, data and frozen cells with various ExtOptions and footer counts, including zero. They should also confirm that flat and mirrored rendering of frames and buttons is unchanged. Setting Flat or MirrorForRightToLeft through the public calls has to reach the same d_ fields this code reads.